The command-line tool has no way to report which version is installed. Users filing bug reports, and scripts that check compatibility, cannot tell which build they are running. The tool should print its version on request and exit successfully, and the help text should list this option.

At the moment, main walks argv and handles options before the steps. -h and --help print kUsage and return 0. -a and similar options take a value. Nothing reports a version, so --version probably ends up in the same unknown-option or usage-error path as any other unrecognized argument. I'll add a --version branch right next to the help branch. It prints "quorvix-cli " followed by kVersion and a newline to stdout, then returns 0, the same way help does. kVersion comes from a quorvix_version.h header. I still need to check that this header exists or gets generated by the build, probably from the project version, so the number isn't hard-coded in this file.

I also have to add a --version line to the options section of kUsage so users can find it. Like help, it only takes effect where options are parsed, before the steps. A test should run the tool with --version and check three things: exit code 0, stdout is exactly the name, a space, the version and a newline, and nothing goes to stderr. Another test should check that the help output mentions --version.